Clicking one box of a bit-mask parameter row can overwrite the row's other bits with whatever the page happens to show, even when the page was never read from the board. Each box should change only its own bit of what the board actually holds, and the "Inv" buttons should flip the bits the board holds.

Today, applying a box of a Bits, TaggedBits or BitPairs row encodes the whole register from the boxes as the page shows them and writes that word. If the page is stale or was never read, every other bit goes to the board wrong. The editor needs to know which bit the clicked box stands for, so it can merge that bit into the word the board holds. The "Inv" override also needs every bit the row covers, so it can XOR the held word. I'm putting both queries on TParameterCodec, since it owns m_controls and m_weights. BitOf finds the control and divides its index by the controls-per-weight step. For BitPairs that step is 2, so both boxes of a pair map to one weight.

The edge cases are an empty m_weights, which returns 0 and avoids dividing by zero, and a control that is not in the row, which also returns 0. Once that happens the mask leaves the held word unchanged. Bits ORs all the weights together. Tests should check that BitOf gives the same weight for both boxes of a pair, the right weight for plain bits, and 0 for a foreign widget, and that Bits covers exactly the row's weights. I still need to check that m_controls.size() is always an exact multiple of m_weights.size().